FileTransfer lives among the panels and opens dialogs itself when a mode file lacks its channel count. That ties transfers to the GUI, so they cannot run headless, for example from a command-line station. The transfer logic should have no UI dependency, while the mode-files panel keeps the same prompts for the technician.

Today FileTransfer takes a Widgets struct so that checkModeChannels can call Dialogs::askToContinue and then Dialogs::getSaveFileName on m_w.dialogParent. That is the only thing binding it to widgets. I'm moving it under session/, dropping Widgets from the constructor, and letting the caller supply a callback that takes the file name and returns an optional path. No value means refused, and FileTransfer still shows channelUpdateRefused. An empty path still just returns false. A no-op default, or a callback that is never set, counts as refused, which suits a headless caller. I chose a callback over a signal because the check needs its answer synchronously, in the middle of a download.

ModeFilesPanel installs the callback in its constructor with the same title, question text, "更新" button, last directory and bin filter, so the GUI behaves the same. Its include moves to session/file_transfer.h, and every place that constructs FileTransfer needs a look. A test should cover three cases: refusal reports the error and aborts, an empty path aborts quietly, and a chosen path rewrites the header.